The grey plane used for the limb-fitting assist decodes JPEGs through its own libjpeg wrapper. It has its own list of reasons for refusing a file and its own size limit, a cap on the pixel count. The photograph display refuses bad and bomb JPEGs by different rules and gives different messages. A small file claiming a huge picture should be refused the same way in both places, with the same reason and wording. That refusal should come after a bounded amount of decoding work, not after a fixed pixel cap or a wall-clock check. The assist should then report it as the picture messages do.

Today the grey plane decoder carries its own libjpeg plumbing. That is an error manager with a setjmp escape, a job struct holding the decompress info, the FILE and open/failure flags, and helpers to open, read the header and decode rows. It reports failure as a PlaneError carrying a GreyPlane::Problem. A huge frame header is caught by a pixel-count cap: the test's 20000 x 20000 claim is 4 x 10^8 pixels, over 2^28, and is refused as TooLarge with the text "20000 x 20000 pixels". The assist code maps each Problem to a Texts entry by hand, falling back to PictureTooLargeForMemory.

The trouble is that the photograph path is guarded differently. It checks whether the file's bytes can hold the claimed picture, and it bounds the blocks read per byte of input. Those are the rules that actually stop bombs. A pixel cap says nothing about a progressive file under the cap that forces many scans over many blocks. Keeping two wrappers means two sets of reasons, two sets of messages, and a grey plane that is not held to the work bound.

So I want the plane to decode through the shared JpegGuard decoder and keep only its own conversion job. That job is width, height, channels, the scratch-row storage, clipped counts and the undecided/stopped flags. PlaneError should carry the JpegGuard::Refusal itself, not a private enum. The assist's PlaneProblemText then takes the refusal and uses the photograph failure text, telling it not to offer a reduction because the plane is always decoded at full size. The bad_alloc catch still needs a refusal, so I build one with Failure::OutOfMemory. I could instead keep GreyPlane::Problem and translate, but that keeps two vocabularies drifting apart.

In the tests, the Refusal helper returns a JpegGuard::Failure, and the plane's width must still be zero after a throw. A missing file gives Missing with "path: No such file or directory". A directory gives NotRegularFile, text gives NotJpeg, and a half-length file gives Truncated. The huge-claim test changes meaning. At 2500 x 2500 blocks, a file of a few hundred bytes cannot hold the picture at 256 blocks per byte. I assert the file stays under 1000 bytes and expect TooLittleData with "path: N bytes cannot hold 20000 x 20000 pixels", where N is the file size. The comment has to say this instead of citing 2^28.

On the photograph side, the bomb test should stop timing itself. It should catch Photograph::JpegError and check that Refused.Done.BlocksRead is at most 256 times the bomb's size, which holds on any machine. A row with 62 AC scans is worth adding, too few to complete the coefficients. It catches a decoder that reads everything before refusing.